Each test fixture in the desktop test suite handles temporary folders and test files in its own way. One builds its own directory name from the process id and the test name and removes it by hand. Another keys the name on the random seed. Another uses QTemporaryDir. Each also keeps its own copies of file read and write helpers. The real-engine test also runs shell strings through qpdf and pdftotext with hand-quoted paths. I want every test to use one shared way to get a scratch folder, write and read files, build simple PDFs and run external tools. That way the tests stay consistent, clean up after themselves, and do not depend on shell quoting.

Right now RealEngineTest builds a folder under the system temp directory. The folder name is made from getpid() and the current test name. The fixture removes any leftover folder, creates it, and points TAVRIX_REGISTRY at a "registry" entry inside it. TearDown unsets the variable and deletes the tree. Test inputs come from testing::writePdf in pdf_fixture.hpp. Checks go through testing::commandOutput with shell strings such as "qpdf --check '...' >/dev/null 2>&1; echo $?" and "pdftotext -layout '...' - 2>/dev/null". Those strings wrap the output path in single quotes. A path that contains a quote would break them, and the exit code gets read back as text and compared to "0\n".

The same create-and-remove boilerplate appears in the parameters-file test and the main-window test, each with a slightly different naming scheme. I am moving all of them onto shared support headers. support/test_files.hpp provides a TempDir that owns the folder's lifetime and offers file() and path(). It also has writeFile, readFile, runCommand, qpdfCheck and pdfText. support/pdf_builder.hpp provides emptyPages(n) for inputs. I prefer this over patching each fixture's naming. One RAII owner means cleanup happens when the fixture is destroyed, so a single place decides the naming and removal policy. A helper that runs commands from an argument vector also drops the shell quoting entirely.

For this file, dir_ becomes a testpdf::TempDir member. SetUp shrinks to setting TAVRIX_REGISTRY from dir_.file("registry"), and TearDown only unsets it. The folder now lives as long as the fixture object rather than being created in SetUp and deleted in TearDown. That should be fine, because the registry variable is still set before registerEngine runs. path() forwards to dir_.file(name). The input PDF is written with writeFile(path, emptyPages(2)), which should match the old two-page writePdf. That still needs a look, because the assertions expect "in 1 / 2 (2026)" and "in 2 / 2 (2026)".

The qpdf check becomes EXPECT_TRUE(qpdfCheck(outputPath)). The layout text comes from runCommand({"pdftotext", "-layout", path, "-"}).out. The plain-text extraction for the second run uses pdfText(path), which I expect runs pdftotext without -layout, as the old command did. I need to confirm that pdfText does not add -layout. Otherwise the "Sheet 2" and "/ 2" checks could behave differently. Stderr used to be sent to /dev/null. Now .out should carry only stdout, so warnings must not leak into the text being searched.

Other callers of pdf_fixture.hpp need the same move, and the Qt window test switches from QTemporaryDir, converting with QString::fromStdString. Once nothing includes pdf_fixture.hpp, it can probably go away. The existing assertions should keep passing unchanged. Those are the "Done!" message, qpdf validity, the page-number text in the layout output, and the absence of "/ 2" after onePageNumberOnly is set. Those assertions are what pin the behaviour down.